When the desktop session ends while a storm is installed, the program refuses, but Windows' shutdown screen gives no reason for it. The desktop may also take the delayed answer for a hung program. The refusal must come back at once, and the reason must show on the shutdown screen while the window is locked.

The file I am changing is the test double RecordingPlatform, which logs every box, window lookup, close request and shell request as a line. The Platform interface is getting two new pure virtual members, blockSessionEnd(window, reason) and unblockSessionEnd(window). Once it does, RecordingPlatform no longer compiles unless it overrides both. MainWindow::lock and unlock will call them with winId(), and DesktopPlatform will pass them on to the Win32 shutdown-block reason. So the double needs the two declarations, with bodies that log "block <window>|<reason>" and "unblock <window>". The comment at the top of the class that lists the log formats gets these two added.

For tests, the log should pin down that locking writes a block with the may-not-close reason and unlocking writes the matching unblock, both for the same window. One edge case to cover: setBorderIcons now returns early when the window flags do not change, so the native window, and the reason the desktop holds for it, stays in place.